Tests that replace the system-language check, the program-end handler or the login-form opener must put the default back by hand with a setter call given an empty function. If a check fails early and the call is skipped, the replacement leaks into later tests. Each replacement should be undone automatically when it goes out of scope.

In this schema server test, init() installs a check that always says Turkish through setSystemLanguageCheck, and cleanup() restores the locale test by passing an empty function. The header is moving these setters to global vcl::Hook objects: SystemLanguageCheck, ProgramEndHandler and DemoDatabaseMaker. So setSystemLanguageCheck no longer exists and this file has to follow. Scoped restoration also means a failing test cannot leave the Turkish check in place for the next one.

The override has to live from init() to cleanup(), so a local guard does not work here. I keep a std::optional of vcl::HookReplacement for decltype(SystemLanguageCheck) as a member, emplace it in init() and reset it in cleanup(). The TestFdySec file does the same thing for its per-test hooks. A test should confirm that every schema test still sees Turkish and that the locale test is back after cleanup. This relies on HookReplacement restoring the previous value when it is destroyed, which I should check in its definition.